When one SRTP context is shared by several threads, a reconfiguration can race with packet processing. Reconfiguring a wildcard context with the same key briefly brings the policy count to zero, and a concurrent process call that reads the count in that moment marks the packet done and hands it back without protecting it. Concurrent protect and unprotect through one context must be exact: every packet is processed once, the protected count adds up, and no RTP packet copies leak. The locking and packet-copy path should also become cheaper for the SRTP benchmarks to measure.

Right now srtp_process reads srtp->num_policies before it takes the lock. A count of zero means pass-through: the packet gets RTP_PACKET_SRTP_DONE and a reference is returned without encryption. srtp_get_tag_length reads the same field the same way. srtp_context_configure changes the count in place while it holds the lock. On the wildcard path it decrements num_policies, wipes that slot, and increments it again further down. With a single wildcard policy, the value goes 1, then 0, then 1. Any reader outside the lock can see the 0. The fixed-SSRC-after-wildcard path does the same thing with an explicit assignment of 0. So a thread protecting packets while another thread reconfigures with the identical key can, every so often, send out plaintext and skip protected_count.

The lock doesn't fix this by its nature, because the early check is there to keep the lock off the pass-through path. My fix is for configure to copy the count into a local n, do all its decrementing and resetting on n, and publish it only once, as n + 1, after the new policy is filled in and linked. The value in memory then goes straight from the old count to the new one and never passes through zero. srtp_context_reset does want zero, so it stores zero directly. I'm putting the unlocked read and the store in small helpers, policy_count and set_policy_count, using relaxed atomic load and store. That gives a data race that is well defined and can't tear. Relaxed ordering should be enough: a reader that sees a nonzero count takes the lock next, and the lock orders the session and policy state. A reader that sees a stale nonzero count during a reset also goes into the lock, where the session == nullptr check returns nullptr. Inside configure, reads of the field stay plain because the lock is held.

I want to check the edge cases. If n reaches SRTP_CONTEXT_MAX_POLICIES, configure returns without storing anything. That is correct, since nothing changed. On the wildcard path, n has just been decremented, so it is below the limit. On the fixed-after-wildcard path, n is 0. So neither path can hit that early return with an unpublished change. In the gap where wipe_policy and destroy_session have run but the count hasn't been updated, a concurrent process call is waiting on the lock, not reading the half-built policy.

Separately, I'm moving the context off zq_lock to an SRTP-specific lock type declared in srtp_lock.h, which the context header includes. I'm also replacing rtp_packet_create_copy with a dedicated SRTP copy routine, srtp_copy_create, which probably does less generic work for the copy handed back from srtp_process. The new lock needs no destroy call, so zq_lock_destroy goes away in srtp_context_destroy. Every lock and unlock on the error paths in srtp_process has to switch with it, or one path will stay on the old API.

The benchmark that times the copy has to call the new routine, and its comment should stop claiming the copy share lies in the generic RTP layer. While I'm there, I'm adding AES-256-GCM cases, and key_for has to return a 44-byte key for that profile. I still need to check that 44 stays below SRTP_CONTEXT_MAX_KEYLEN, or configure's fatal assert will fire.

For the test, several threads protect through one wildcard GCM context while the main thread reconfigures it with the same key, up to 50 times. Afterwards protected_count must equal threads × packets exactly, num_policies must be 1, and the RTP in-use count must return to its starting value. Then the same number of threads unprotect through an inbound context. Every output must match its original, each SSRC's packet index must be the last sequence, successive_failures must be zero, and in-use must again return to baseline.